Mining a level currently makes every worker keep a hashed table of the itemsets it has found. Every candidate is looked up in it, and the worker tables are then merged with first-entry-wins, because one extension can be reached from several anchors. That hashing is wasted work now that each extension can be assigned to a single owning anchor. Levels built from rows that are already distinct should skip the hash index. Code that still needs to find rows in such a level must keep working, and row sorting should be usable outside the itemset table.

Today every `ItemsetTable` carries a hash index built from `RowHash`/`RowEq`, which are private to the class and bound to its `Store`. The extension workers use `contains` and `insert` on it to drop duplicates. With ownership decided up front, each worker only appends rows, and the level is assembled through `from_distinct_rows`, which leaves `indexed_` false. Any later `find` on that level would then have nothing to search. Some consumers, such as the next level's lookups of frequent subsets, probably still need row-to-number lookups. So I want a separate index that can be built over a table on demand.

I lift the hash and equality into a `row_hashing` namespace templated on anything with `row(i)`. The table's own `RowHash` becomes an alias, and the same functors can hash row numbers of a whole `ItemsetTable`. The hash also gets cheaper: the items are folded into one 64-bit word before `absl::Hash` mixes it, instead of hashing a span with its length. That is fine because all rows in a table share one width and equality settles any collision. The constructor of the new index returns at once when `table.searchable()`, so the table's own index serves and no work is duplicated. Otherwise it reserves `table.size()` slots and inserts every row number, checking for cancellation as it goes, since levels can be large. The header side of this, presumably a `find` that picks between the two paths, still needs a look. `lexicographic_order` moves to a shared row-order header so callers outside this class can use it.

Tests should check that lookups through the index give the same row numbers as `find` on an indexed table, for both indexed and distinct-built tables. They should also check that extension levels contain each itemset exactly once, with the right counts.